When the kernels cannot be loaded at import, for example because CRV_ISA names something unusable or the kernel object is broken, the error message quotes CRV_ISA or a file path. If those bytes are not valid UTF-8, the import fails with a confusing UnicodeDecodeError instead of the real ImportError. The import should fail with a readable message that says what went wrong.

At the moment register_kernels calls tarvic::autograd::kernels() directly, so the import runs it. Any std::exception it throws reaches pybind11, which converts it to a Python exception by decoding what() as UTF-8. The message can embed the CRV_ISA value, the kernel path built from own_directory(), or dlerror() text, and any of these can hold bytes that are not UTF-8. When that decode fails, the user sees a UnicodeDecodeError in place of the load failure.

I plan to catch std::exception around the call and decode what() with PyUnicode_DecodeUTF8 using the "backslashreplace" handler. Invalid bytes become \xNN escapes and the rest of the text stays readable. I then rethrow a std::runtime_error built from the resulting str, which is now clean UTF-8. If the decode itself fails, I raise py::error_already_set. This keeps the existing exception-to-Python translation and avoids having to clean each message at its source. A test should set CRV_ISA to a non-UTF-8 byte string and check that the import raises an error whose message shows the escaped bytes, not a UnicodeDecodeError.